In the writing window's chapter tree, a slow second click on the node that is already selected starts an inline rename. Today this also happens when the click lands on the node's expand sign. Someone who only means to open or close a volume ends up in a rename editor they did not ask for. A click on the expand sign should just expand or collapse the volume. A slow second click on the node's label should still begin a rename.

Right now the tree's event filter remembers the pressed node in m_pressedSelected. It does this whenever a left press lands on an item that itemAt reports and that item is already selected. On release, if itemAt still returns that same item, it starts m_renameTimer for one double-click interval, and when the timer fires beginDelayedRename runs. The cause of the bug is that itemAt matches the whole row, including the indentation and the expand sign to the left of the item's visual rect. So a click on the sign of a selected volume both toggles it and arms the rename. I'll add a small helper, selectedLabelAt, that returns the item only if it is selected and pos.x() is not left of visualItemRect(under).left(). Press and release both use it, so the press/release match stays symmetric. A press on the label followed by a release on the sign, or the other way round, never arms the timer. A press off any item still gives nullptr, as before. The right-button and double-click paths are untouched. The header needs the declaration.

A test should select a volume and wait longer than the double-click interval. It should then click just left of the label rect and confirm that no QLineEdit appears while the volume is expanded. Next it should click the label centre and check that no editor appears at once. An editor holding the volume's name should then show up. Pressing Escape should leave no prompts behind.